When a story level is won for the first time and its score is also a new best, the game writes its save record more than once. The best-score update writes one on its own, and the win writes another. The win should be saved exactly once, as it is scored and before the tally, with the new best score already inside that record.

Today ProcessLevelStats writes a save as soon as it finds a new story high score. That is why the unit test StoryMoneyHighScoreAndGift expects Saves() to be 1. The winning flow then writes its own record once the level's rules have run. So a first win that is also a best score writes twice, and the first of those records may not yet hold the finished win state. I'll stop the high-score path from saving and let it only update _stats_HS and set s_bNeedUpdateHS. The one record written after the rules then carries the best score. I'd rather not keep the early save and skip the later one, because the later write is the one that sees the complete state.

The unit test changes so that Saves() stays 0 after ProcessLevelStats, both for the new best and for the same total a second time. In the end-to-end story-win test, I count "save" events from the frame where "state 12 16" appears up to, but not including, the frame of "state 17 18". That count must be exactly 1. I still need to check whether any other caller depends on the high-score path saving.